When one items reply breaks at an entry, the item loader handles it badly. A typical cause is a title carrying "&nbsp;", an entity the reply leaves undefined, as a feed passing HTML through writes it. Today the damaged item is asked for again by every later load of the same pass. Each of those asks costs extra requests, and the rows after it can be held up. A service that caps reply sizes can also drive the loader into far more requests than needed.

What I want:
- A damaged item holds up only itself.
- It costs a small, fixed number of requests in a pass.
- Later passes ask for it after all other items.
- The friends' shared items behave the same way.
- A size cap on replies still lets every item through without repeated asks.

Tests should pin these bounds down.

The damaged-reply test today damages a single item. It is either an old subscribed item from the middle of the listing or a shared item from the middle of the shares. The damage kinds cover forbidden characters, non-UTF-8 bytes, cuts before an entry and cuts at fixed sizes. For CutBeforeOneEntry the test only expects the damaged item to be asked for more than once, and it allows four extra item requests. That fits a loader that re-asks the item in each load of a full cycle. The loader is being changed so that a row breaking a reply at its first entry is set aside for the pass and asked for last. So the expectation tightens: the item is asked for exactly twice, at a cost of two more requests.

The cases that matter are damage that leaves the reply whole but makes its reader stop at one entry. An undefined entity inserted after the title tag does that. Its worth depends on how many damaged items there are and how close together. One item, two or five side by side, and five spread forty apart each exercise a different path. Side by side, the rest after one damaged row breaks at the next one. So I describe each damage kind by a count and a spacing, and pass the injector a list of ids rather than one. I keep a single-id overload for the existing callers.

Picking the items needs care. The loader asks for items newest first. For a run of N items, I sort the listed items by crawl time, newest first, start from the middle and keep only items older than two days. A run must not be broken by an item of an unsubscribed stream: such items are marked with a zero id and rejected, so that "side by side" really holds in the loader's order. Shared items are ordered by their last share time, newest first. If no fitting run exists, the test should fail loudly rather than quietly damage nothing.

The per-pass bookkeeping has to grow. I count how often each id is asked for and take the most asks of any one item and of any damaged item. I also record the total ids asked and the distinct items asked. Recommendations, meaning items liked by two or more, are asked again by their own load, so their count is halved before taking the maximum. A damaged entry comes with its end but cannot be read, so I remove it from the "arrived whole" set. Otherwise the check that everything arriving whole gets stored would wrongly fail.

The bounds, written as test expectations:
- For the undefined-entity cases, exactly the damaged items wait and none is stored. Each costs at most two extra requests a pass, so there are 2×count more item requests.
- Where the items are side by side, no damaged item is asked for more than two times a pass when alone, or three when among several.
- For the 4 kB cap, nothing waits. Item requests stay at or below listed plus one batch. No item is asked for more than three times a pass, and total ids asked stay within three per item plus one batch.
- For two damaged friends' shares, nothing waits, exactly two shares end up unlike the undamaged run, and there are four more friends requests.

Each new enum value needs a name in the row-name table. The loop over rows must run to the new last value. The friends predicate must include the new friends case. The stored-count field is renamed to the plural since it now counts a list. The damage switch must cover the new cases. The truncation at 4096 bytes applies to the whole body, so it runs once per damaged id harmlessly.